In History::keep, the "The earlier version of %1 could not be kept: %2" message is built in two places. One is the hard failure when the disk is full or out of resources. The other is the soft, remembered problem. The two copies can drift apart. The wording should live in one place so both paths always say the same thing.

Today the unkept lambda formats the message with the native-separator path and the reason, stores it in m_problem, and returns an empty Status, so the save goes on without a version. Separately, when the version file's error is ResourceError, or the disk is valid but bytesAvailable is below the byte count, the same string is formatted again inline and returned through Status::failure. It is a plain duplication. An edit to one wording would silently leave the other behind.

I will pull the formatting into its own lambda, notKept, which captures path. Both unkept and the failure branch will call it. I won't route the failure through unkept, because that would set m_problem and return an empty Status, and the disk-full case has to stay a real failure. I'll also add a comment that unkept's message is remembered and the save goes on. Behaviour doesn't change, so the existing tests on both messages should still hold.